The pan/tilt panel can only be steered with the mouse. A keyboard user cannot give it focus or nudge the marker at all. The arrow keys should move the marker by one step, or by a larger step with Shift held. Each key press should send the new position to the camera right away, just as releasing a drag does, so the camera can be aimed precisely without a mouse.

Today PanTiltPanel takes input only through its eventFilter on mouse events. It moves the marker with moveMarkerTo and emits markerMoved, and it passes true when the button is released or Alt is held, so that the position is sent at once instead of throttled. The widget never asks for focus, so it never receives key events. I need setFocusPolicy(Qt::StrongFocus) so that both Tab and a click can focus it. I will then override keyPressEvent rather than adding more to the filter, because the filter watches the child marker and grid, not the panel itself. Left, Right, Up and Down shift the marker by 1 pixel, or by 10 with Shift held, through moveMarkerTo, which probably already clamps the marker to the panel bounds. Every press emits markerMoved(true), because discrete key steps have no release to flush them and each one should reach the camera. Any other key goes to QWidget::keyPressEvent so the default handling stays intact.

The header gains the override, and QKeyEvent needs including. For a test, I will extend the existing drag test. After the drag ends at 148, a Shift+Left press should post one more command at 138, and the camera should finish at panTiltX 138 with Y unchanged at 50.